Opening a saved workbook still leaves a gap before its cells appear. The load worker reads and evaluates each sheet and only then measures every cell's width in a second, serial pass. That pass runs after the evaluation has finished, even though most cells are plain inputs whose widths do not depend on evaluating anything. The worker's total time should shrink by overlapping the measuring with the evaluation where it can. The window-open benchmark should report the worker's combined read, evaluate and measure time, next to the read-and-evaluate time alone, so the gain can be seen.

Today `prepare_loaded_workbook` calls `read_derived_sheets` and then loops over every sheet calling `measure_shown_sheet`. Inside `read_derived_sheet`, the merged shown formats are built first, then `evaluation.reset` runs, and nothing is measured until after that. The benchmark `BM_OpenSavedWorkbookInWindow` mirrors this. It times `read_derived_sheet` alone, then times `measure_shown_sheet` on the result, and reports them as `worker_read_evaluate_ms` and `worker_measure_ms`.

The need comes from the order of the work. A plain input's value is just its literal text parsed, so its width depends only on that text and its shown format, not on evaluation. I plan to give `read_derived_sheet` and `read_derived_sheets` an optional `grid::WidthMeasure`, defaulting to none so current callers keep their behaviour. When a measure is given, a `std::async` task builds the merged formats and measures the non-formula inputs while the main thread runs `evaluation.reset`. Afterwards the formula cells are measured from the evaluated values, and the two `grid::WidthsPart`s are combined with `take_parts`. I prefer this to keeping a separate `measure_shown_sheet` call and threading it internally. That call only receives a finished sheet, so it can never overlap the evaluation. The loader then makes one call instead of a loop.

There are some details to get right. The async lambda captures `view` by reference. `view.formats` must therefore be moved into the sheet only after `.get()` returns, not before as now. The same applies to the shown formats. Inputs starting with '=' are skipped in the plain pass and are the only ones measured in the formula pass, so every cell is measured exactly once. With no measure, the task still builds the formats, and the widths stay empty. The formula pass looks up formats through `sheet_data(sheet)`, which has to see the shown formats already in place. The results must match what `measure_shown_sheet` would have produced.

Elsewhere, the loader drops its loop. In this benchmark, the second timed step becomes a fresh `read_derived_sheet` with the measure, reported as `worker_read_evaluate_measure_ms`. Both results are wrapped in `benchmark::DoNotOptimize`, because the sheet is no longer kept. The doc comment above the benchmark says "without and with" instead of "step by step". The file also includes `bench_sheets.h`, and `main` calls `sheets::bench::run_evaluation_benchmarks` in place of `BENCHMARK_MAIN`. That call probably sets up shared evaluation benchmark state, which still needs a look.

A test should pin down that the widths from the measured read equal those from an unmeasured read followed by `measure_shown_sheet`. The test sheet should mix plain numbers, text, formatted cells and formulas. A second check should confirm that shown formats and formats are unchanged whether or not a measure is passed.